The window's 500 ms timer builds its own ping setup for the gateway inline. That setup covers translating installation settings into driver settings and wiring program end, pause and event processing to the terminal. The same setup is probably needed anywhere else a terminal pings its gateway, and copies will drift apart. I want one shared way to build that ping setup from a terminal, so every caller pings with the same settings and callbacks.

Right now Timer500_Timer fills a PingContext field by field. It passes the gateway and terminal_.state, driver settings from a file-local driverSettings helper, and three lambdas. Those call terminal_.platform.programEnd.end(), terminal_.platform.clock.PAUSA(seconds) and QCoreApplication::processEvents(). The helper copies odbcDriver and maps the Encryption values Request, Require and Off one to one onto DriverSettings::Encryption. None of this uses the window beyond terminal_. So it belongs with the terminal and not in this file. I'll move it into a connection-level terminal_links header and expose a pingContext(terminal) function that the timer calls. The local driverSettings then has no users here and goes away. I also need to check whether other places build a PingContext or map encryption the same way, and point them at the shared function too.

The new function must copy the mapping exactly, including the switch over all three encryption values, so no case falls through unset. The lambdas must capture the terminal by reference, not by value. They then act on the live platform. The context must not outlive the terminal, which holds here since ping is local to the timer handler. PING_TAQUILLA and its early return on ProgramEnded stay as they are. A test should build a terminal with each encryption value and a known driver name and check that pingContext gives matching DriverSettings. It should also check that each callback reaches the terminal's programEnd and clock.